The import benchmark no longer measures what the Import screen actually does. It repeats the sheet phase by hand: college check, upload folders, CSV export, layout check, load steps. It then imports applications for every known degree, not the degrees the workbook contains. It also skips the check for existing applications that the real command runs first, so its timings can drift from what users experience. The benchmark should stage, import applications and import student lists through the same paths the screen uses. It should count that up-front look-up in the application timing and report how many applications already existed.

Right now the benchmark's `stage` helper rebuilds the sheet phase itself. It calls `selectUniversity`, checks the college with `lookUpCollege`, calls `makeUploadFolders`, writes the CSV through `writeSheetCsv`, throws on a `layoutMismatch`, and runs `sheetLoadSteps` into an `ImportRun`. The application import then gets a univ code plus `allDegrees()`, which is every entry of `kDegrees`. The student-list import is called with a univ code and an `ImportRun` that it fills in by reference.

The core now runs the sheet phase in one place, `stageWorkbook`, which the screen's Import button calls. `lookUpCollege` and `writeSheetCsv` no longer exist, so the hand-rolled copy breaks. It was also the wrong thing to time: any step the core adds or reorders would silently escape the benchmark. Keeping a private copy up to date is what let it drift, so I'd rather call the shared function than restore the old helpers.

`stage` will build a `SheetRequest` from the selected database, univ code, college and path, and call `stageWorkbook`. On the screen the mismatch callback asks the user whether to continue. In a benchmark a layout mismatch means the generated workbook is wrong, so the callback throws `AppError(1, mismatch)`. It still has to be declared as returning `bool` to fit the callback type. Any outcome other than `SheetResult::Staged` keeps the existing "bench college missing" error, since in practice that is the failure the bench can hit. The function returns the `SheetResult`, which still carries `counters.sheet` for the staging printout.

For the degree grid, I build it from `sheet.degrees`. Each degree maps to itself and is ticked, which matches a user accepting the default grid. That replaces `kDegrees` and means only degrees present in the sheet are imported. `ApplicationRequest` now takes `db` and `grid` instead of `univCode` and `degrees`, so I pass `kAppDb` directly. `ApplicationRun` becomes `ApplicationResult`, and the progress callback's counts are now `int`. Before `importApplications`, the real command calls `existingApplications` for the college and grid. I call it inside the same timer, so the applications-per-second figure includes it, and I add the count as "existed" to the summary line. The statement-size and packet-limit reporting stays as it is.

The student-list runs change shape too. `importStudentList` now takes the database, college, grid and the staged counters, and returns an `ImportResult`. The same-rows run therefore no longer needs a copied `ImportRun`; it passes `gridOf(staged)` and `staged.counters`. The large-workbook run passes `kListDb` and the grid from its own staging. The reads of `list.counters` afterwards keep working off the returned value. The restore of `tmpcollstud` from `bench_stage` between the two paths is unchanged, and it matters: the second path must see the same staged rows.

The test fixture's `stage` moves to the same call, with a callback that accepts any mismatch, and it asserts `SheetResult::Staged`. The tests should pin down that staging through the shared function still yields the expected counters and degree list, and that a grid built from the sheet's degrees imports the same rows the old all-degrees run did for sheets holding only known degrees. When I run the benchmark afterwards, the row counts for studadm, options, studoc and admfeedetl should still line up with the staged sheet count.